The control headers and sources are formatted inconsistently. Some DispId enums sit on one line, some are packed several per line, and lines and trailing comments are aligned differently from file to file. The layout should be uniform and match one formatting style: one enumerator per line, long calls wrapped, and comments aligned the same way. Purely cosmetic, so reviews stay readable and diffs stay small.

This is a whitespace-only reformat with no change in behaviour. ManagerControl declares its DispId enum on a single long line. TransferControl packs its ten enumerators two lines deep. Elsewhere, BackupControl and RestoreControl do the same, and the BackupControl source has calls that run past the column limit. I'll put one enumerator per line, wrap over-long calls and argument lists, use three spaces before the closing namespace comment, and align each run of trailing member comments three spaces past its longest member. That matches what the formatter produces. I'm not touching any values, so ManagerControl still skips nothing, and TransferControl keeps its gap at 231.

This has to be applied across every control file at once, so the style doesn't drift between headers. The way to check it is to rebuild and confirm the DispId numbers are identical. Re-running the formatter should then report no further changes. Nothing at runtime should differ, so the existing tests ought to pass unchanged.